The chart drawing benchmarks cover only the generic example scenes: control charts, a probability plot and a six-panel page. They never time the graphs that the capability analysis produces from a real sample. Those graphs are the heaviest ones users hit. One is a probability plot with a fitted curve on probability paper, and the other is a histogram built from a very large sample. A slowdown in describing or painting them would go unnoticed. Add benchmarks that build these two capability graphs from large, skewed samples, so their cost is measured alongside the existing drawing benchmarks.

Today the benchmark file has a shared DrawExample(state, scene) helper, and each benchmark feeds it a scene from the scene examples. There is BM_DrawProbabilityPlot, BM_DrawSixPanelPage, and varying p-chart scenes further down. None of these goes through the capability graph code. DescribeProbabilityPlot and DescribeHistogram take a TCapabilityAnalysis and TGraphOptions, and they probably read the global sample and fit state rather than taking data directly. So a benchmark has to set that global state up first: SampleX, SampleN, the order statistics, the mean and standard deviation, DistKind and FitState.

I'll write one builder, CapabilityGraph(n, probability). It fills SampleX from a seeded std::mt19937 and a gamma distribution, so the data is skewed and reproducible. Index 0 is left unused, because SampleX is sized n + 1 and the loop runs from 1 to n. That 1-based layout is what I believe the stats code expects, but it's worth a check. I'll add 1 to each gamma draw so every value is positive. The builder then runs OrderStatistics, MeanAndStdDev, sets DistKind to kDistJohnson with FitState.FixedKind cleared, and calls FitDistribution. The Johnson fit exercises the curve on the probability axis. It turns on ProbabilityPaper and ProcessLimits, and it describes either the probability plot or the histogram into a TChartScene, which it returns to DrawExample. DescribeHistogram also needs a TGraphResult, which I create and throw away.

All of the setup, including the fit, happens before DrawExample runs. The timing therefore covers only the painting, just as it does for the existing example benchmarks. Timing the fit as well would mix two concerns. The sizes are 100,000 values for the probability plot and 1,000,000 for the histogram. The plot draws every point, while the histogram bins the data, so it can take a larger sample. Both report in milliseconds, like their neighbours.

This needs the capability graphs header and the stats headers for the descriptive, fit and sample buffer routines, plus <random>. Because the globals are shared, the builder has to set everything it depends on explicitly and must not rely on whatever state an earlier benchmark left behind. The fixed seed keeps the scene identical between runs, so timings stay comparable.